The drawing test for the progress bar builds a ProgressModel and asks it for the filled width. The pixels it expects are therefore whatever the model computes, not numbers stated in the test. If the model's rounding were wrong, both the test and the drawing would agree and the test would still pass. The model also offers a width helper that only tests use.

The drawing test should state the filled pixel count for each percentage of the form's bar outright. It should check the fill against those counts, independent of the model.

Right now ProgressFillCoversExactlyItsShareOfTheInnerWidth loops over positions. For each one it sets up a ProgressModel, takes filledWidth of the inner rect's width as the expected fill, and paints with model.filled(). The expectation is derived from the same code path that feeds the painter, so it can't catch a rounding mistake in Fraction::of. filledWidth itself is just filled().of(innerWidth), and I plan to drop it from the model and its header.

Instead, each case will pair a percent with the pixel count it should fill. The bar is 461 wide with a one-pixel border, which leaves 459 inside, and each share is rounded down. That gives 0 at 0%, 4 at 1%, 151 at 33%, 229 at 50%, 454 at 99% and 459 at 100%. The test will paint with Fraction{percent, 100} directly, so it no longer needs the progress_model include. The pixel loop stays as it is: fill colour left of innerLeft + filled and track colour after. The border pixel and the untouched pixel past it are still checked. The assert message becomes the percent plus x.

The ends matter most here. 0% must leave the track entirely, and 100% must be the only case that reaches the full 459. 1% and 50% show that floor, not rounding, decides: 4.59 becomes 4 and 229.5 becomes 229. The model test's 459-wide rows move here. It keeps its rows for odd ranges and now calls filled().of directly, plus a 100-wide pair for the high end.